The dialogs interface can only show messages, open an existing file and pick a font. It cannot ask where to save a file, or put a question to the user with several answers. Features that write files or need the user to pick between options have no way to ask, and tests cannot answer those questions either.

Today Dialogs has ShowMessage, OpenFile and ChooseFont. QtDialogs::OpenFile hard-codes the default suffix "dem". I want a save-file prompt that reuses OpenFileRequest, since title, start directory, filter and initial name are the same inputs. I also want a general "choose one of these" question that returns an index, or nothing on Cancel. A yes/no box would not be enough when there are three or more options. Keeping both behind the interface lets FakeDialogs queue answers and record what was asked, the same way it already does for OpenFile.

In the Qt implementation, a name typed without an extension should get the extension of the selected filter. So I derive the suffix from the filter's first "*.ext" pattern and update it when the filter changes. OpenFile uses the same helper instead of the fixed "dem". Every implementer needs the new overrides: QtDialogs, FakeDialogs, and the NoDialogs stub. Tests should pin down three things: the recorded save requests, the recorded question together with its choices, and that an empty answer queue acts as cancel.